The main window declares each of its commands as a separate public QAction pointer field, about twenty of them, scattered through the header: About, Exit, Options, New, Rename, RefreshDocs, the maintenance actions, the journal-stepping F7/F8 actions and others. This makes the header noisy, and there is no single place to find, build or iterate over the window's commands. The window's commands should be collected in one place and reached by an identifier, with every current behaviour kept.

Today TMainForm exposes each command as its own public raw QAction* member initialised to nullptr, for example NextJournalEntryAction, PreviousJournalEntryAction, RenameAction, BackupEntriesAction and ImportEntriesAction. Tests such as the stepping test reach straight into those fields to check isEnabled() and to call trigger(). I want one object to own the actions, indexed by an AppAction enum. The form would hold it through a unique_ptr, expose it with actions(), and use a private act() helper for its own code. I prefer this to keeping the named fields with a separate registry next to them. Two sources of truth would drift apart, and the enum lets the enabler and the menu builders iterate over the commands.

Every caller has to change. That includes the menu and status-bar builders, ReleaseActions, the enabler wiring, the tray icon, and probably other files that still need a look. In this test each form.NextJournalEntryAction or form.PreviousJournalEntryAction use becomes form.actions()[AppAction::...]. The assertions stay as they are: F8 is disabled once every tab is closed; F8 moves 20081210 to 20081220 only after the deferred step, not inside the key press; two F7 presses reach 20081203; stepping back from the oldest entry stays put; and exactly one tab remains after the first F8 step and at the end. The test checks only the action objects the indexed lookup returns, not that the menus and shortcuts use those same objects.